When the calendar client is missing, the command-line run has to build the user-facing error text itself from the message table. That GroupWise-specific wording leaks into generic run handling. The outcome should arrive with its error text already composed, so the CLI, the GUI and the end-of-run notice all report it the same way.

Today the CLI's `finishRun` takes the `Context` only so it can call `r.noGroupWiseNotice(ctx.messages)` when the status is `RunStatus::NoGroupWise`. That puts knowledge of the GroupWise message in the generic run layer. The backend's `startFailure` already fills `text` for other failures. So the clean fix is for the backend to compose the missing-client text itself, from `request.messages` and the error cause, and hand it back. I am renaming the status to `ClientMissing` and having `finishRun` print `r.errorText` directly. It then no longer needs the context, and both call sites in `runOnBackend` drop it.

Elsewhere, `runEndNotice` should return a critical notice built from `errorText` instead of `nullopt`. The GUI's `finishRun` and `cmdLöschen_GroupWise` should use the ready text too. `noGroupWiseNotice` moves into the backend code. Tests should check that `ClientMissing` is reported for the not-installed error, both on write and on delete-all. They should also check that the notice text keeps the cause on a second line when one exists.